The gateway's config file cannot say three things an operator needs to say. It cannot name the daemon name that marks local submission. It cannot set the name this gateway puts in its mark on converted mail. It cannot name the header and value the spam filter in front uses to flag spam. Today these fall back to built-in behaviour. The file should take them, refuse a spam header that has no value, and carry all three into the gateway's settings.

The config file's setting table takes allow, trusted_authserv_id, trusted_hosts, the MIME bounds and so on. The gateway side now has a few more fields it can use. Trust has localDaemonName, so "local" can be recognised by the mail server's {daemon_name} for local submission. GatewaySettings has gatewayName for the X-KVT-Gateway mark, and spamHeader and spamValue, which default to X-Spam-Flag and YES. Nothing in GateConfig feeds these, so an operator has no way to change them.

I am adding local_daemon_name and gateway_name as plain text settings. For spam_header I want a single "NAME: VALUE" string rather than two separate settings, because the header name and value only make sense as a pair. The word "none" clears it. Any other text must have a colon with non-blank text on both sides, or the setting is refused. When converting to the gateway's settings, I split at the first colon and trim both halves. An empty config value clears spamHeader, which per the gateway's comment means nothing is tested. The GateConfig default "X-Spam-Flag: YES" matches the gateway's own default. The --check printout should write "none" back for the empty case. The usage text also needs the new options.

For the tests, I am adding a refused row: "spam_header = X-Spam-Flag" with no value must fail with an error naming the setting. The every-setting test should set all three keys. It should confirm that localDaemonName and gatewayName pass through unchanged, and that "X-Spam-Status : Yes" splits into X-Spam-Status and Yes. The blanks around the colon are there to exercise the trimming.